The test sources for document loading, compressed images and effects do not match the project's clang-format style. Line wrapping, the padding before trailing comments, short switch cases and a few aligned tables differ from what the formatter produces. One test file also ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is test files that already match the formatter's output. No test behaviour should change.

In this document-bounds test file the code is correct, but its layout is not what clang-format produces. The `packLayers` signature puts the `files` parameter and the defaulted `extra` parameter on separate lines, although both fit on one line within the column limit. Two calls that build test documents, `fits` and `small`, are wrapped differently from how the formatter breaks an assignment. The formatter puts the whole `packLayers(...)` call on the line after `=` and, where it is still too long, breaks after the opening parenthesis's first arguments. The file also ends with a trailing empty line, which the formatter removes. None of this affects behaviour. It only means that formatting the file produces churn.

The other test files have the same problem. Trailing comments need two spaces before `//`, and `} // namespace` becomes `}  // namespace`. Short switch cases collapse onto one line. The `particleFloats` initializer list goes one entry per line, and the `images` array gets column alignment. I could hand-edit each spot, but running the formatter and keeping its output is simpler and stays consistent. For the hand-aligned `Case` table in the header-values test I'll add clang-format off/on guards rather than let it be reflowed, because the table is readable only in columns. Tables like that are the one place where suppressing the formatter beats accepting its output.

Edge cases are few. I need to make sure that string literals are not split in a way that changes their contents, and that default arguments and initializer order stay exactly as they are. There is nothing new to test. The existing tests, such as `AnImageFillingMoreThanTheFileMayHoldIsRefusedUnkept` and `OtherImageFilesAreChargedByTheirHeaders`, should build and pass unchanged. A second formatter run should leave every touched file byte-for-byte identical, which confirms the formatting is stable.